When a newer version of the program first starts, an earlier version's settings file is moved to the new settings location. If that move fails, the user gets no word about it and the old file silently stays in use. The user should be told once, at startup, before the main window appears.

The main function sets up the single-instance guard and returns early when another copy is already running. Otherwise it goes straight on to build TMainForm. Nothing here asks about the folder choice or the settings migration, so a failed move goes unnoticed. I'll call ql::CurrentProgramFolders() right after guard.start() succeeds. That makes the folders get chosen and the earlier settings file get moved at that point. If migrationProblem() returns a non-empty string, I show it with ql::InformationBox, which means including messageboxes.h. Placing it after the guard matters: a second instance that only hands off to the running copy should not pop a message.

The calendar designer's main has the same need, so it gets the same check right after its settings file base name is set. The "told once" part probably depends on how CurrentProgramFolders keeps its state, and that still needs a look. A test should check that an empty problem string shows no box and that a non-empty one shows the box before the window opens.